When an area calculation is stopped, or its store fills up, the rows it never reached, or whose trace did not fit, keep an area of 0. That 0 looks like a real measured area in the grid, the copy and the saved level list, and volumes get computed from it. Those rows should show no area at all, and the quantities should refuse a range that contains one.

Today the area field in SliceLevel is a plain signed double. TraceTableLevels copies each row's area back even when the store was full, so a row the calculation never reached or could not fit ends up holding 0. SliceLevelCells and SliceLevelTableText print it with %.3f or %14.5f, and nothing tells it apart from ground that really measures nothing. I'll let NaN stand for "not computed" in the existing field, since a separate flag would have to be kept in step everywhere rows are copied, pasted or cleared. Callers ask through a small SliceAreaComputed declared in the header, and I document the meaning next to `area`.

The cell, the copy and the quantity list then print blanks for such a row. CalcSliceQuantities warns, naming the row and its elevation, and stops before it sums anything. The level list's read and paste paths still need a look so an empty field comes back as NaN and not 0. A test should stop the calculation at each poll and check that the unreached rows are empty and the quantities refused. After a full rerun every row should hold its exact diamond area.